When trevix's standard output cannot be written, for example because it points at a full device, the run still looks like it worked. Reports, help text and log lines are lost without a word, and the process exits 0. A script or pipeline that trusts the exit status then carries on as if it got the output. What is wanted: any run whose standard output fails to accept what was printed exits with status 1. It should say on standard error that writing to standard output failed, and give the system's reason. Help requests should behave the same way. Files the run writes elsewhere, such as a route file, should still be written.

Today output reaches stdout by two routes. The flow helper `print_out` does an fwrite and fflush on stdout and ignores the result. The logger's `write` takes the stdio lock, flushes, and calls its own `write_all`, which deliberately drops the line on a write error, as its comment says a closed or full stdout "loses the line, never the process". `run_main` returns 0 whenever `async_main` succeeds and flushes stdout only on the failure path. So a write error is never noticed, and the exit status says nothing about whether the output arrived.

I want a single place that owns writes to standard output and remembers the first error it hit, then a check at the very end. I'll move `print_out` and the logger onto a shared console print, probably in core so the logger can use it too, and make its flush return the saved errno. Then `run_main` turns into a call to a new `finish(outcome)`, declared in the header so it can be tested directly. It flushes the console first, so that whatever the flow printed still goes out before any report, which is the order the old code kept. If the flow itself failed, that error is the one reported, since it is the more useful one. Otherwise a nonzero saved errno becomes an `Error` built from `strerror`, with the context "Failed to write to standard output", and exit status 1. Checking each fwrite return at every call site would scatter the logic and would miss the logger. A single end-of-run check also keeps the rule that a lost line never kills the process partway through.

Edge cases. Help goes through the same stdout path and has to fail the same way. A command that writes a file with `-o` still writes it, because the stdout failure only affects the exit status at the end. The console's lock has to keep log lines and flow output in program order, as the old flockfile dance did.

The test runs each subcommand with fd 1 reopened on /dev/full: calculate with `-o`, calculate-fast, analyse, `--help`, and `help calculate`. It expects status 1 and a stderr of exactly "Error: Failed to write to standard output", then the "Caused by:" line with "No space left on device". It also checks that the route file exists only for calculate.